The check that rejects years and months too extreme for the time record lives only in the script entry point for mktime. Any other caller of MakeTimeLocal or MakeTimeUTC, such as code stamping a log entry, can still pass such values straight into the record. Both conversion functions should return -1 for these inputs themselves, whoever calls them.

Right now bi_mktime_t reads six integer fields and the zone. It calls MakeTimeLocal or MakeTimeUTC only if field[0] >= INT_MIN + 1900 and field[1] > INT_MIN, and otherwise leaves time at -1. That guard exists because the record counts years from 1900 and months from 0, so subtracting 1900 or 1 from such values overflows an int. The functions do the subtraction when they fill the record, yet they trust their callers. Any other path that reaches them can hit this, and a log's timestamp already has. I am moving the check into the conversion functions in the calendar time code, behind a small shared predicate that both run before building the record. Keeping a second copy in the entry point would duplicate the rule.

The entry point then calls straight through, and -1 still falls outside the convertible range check, so script results stay the same. It no longer needs <climits>, but the calendar source and the tests do. The tests should show that both functions return -1 for INT_MIN, INT_MIN + 1899 and a month of INT_MIN.